The test desktop counts openbox as ready as soon as it is "managed", but openbox announces itself before it actually frames windows. A window mapped in that gap appears late, which makes GUI tests flaky. Readiness should mean openbox is really managing windows.

The Desktop fixture starts openbox for up to five attempts. Each attempt pumps until managed() returns true or the process stops, and Ready is set from managed() alone. managed() probably reflects openbox announcing itself as the window manager. There is a window after that announcement in which openbox does not yet manage new windows. Any window a test maps during that window is shown late, and the test's waits can race it. Waiting on a fixed delay would be guesswork, so I'd rather observe the behaviour directly. A window manager that is really at work sets _NET_FRAME_EXTENTS on a window it frames.

So after managed() I map a throwaway xmessage with a distinctive title in the same Environment. I pump up to 10000 ms until Window() finds it and xprop reports _NET_FRAME_EXTENTS with a value (an '=' in the output). Then I kill the probe and wait for it to finish so it does not leak into tests. If framing never shows up, Ready stays false and the existing retry loop tries again. This relies on xmessage and xprop being present in the test environment, which still needs a check. A test should pin that a window created right after Desktop construction is framed promptly.